Tests that write files each build their own scratch path under the gtest temp directory. They name it by hand and clean it up by hand, and the cleanup often runs only when the test reaches its end. Parallel runs of separate builds can collide, and a failed assertion leaves files behind. I want every test to get a private scratch folder that is always removed.

In the sample-station test, GeneratorRewritesTheCommittedRecording builds a fixed path, "sample_station_regen" under testing::TempDir(). It calls remove_all on that path first, runs make_sample_station into it, compares sample.asc with the committed copy, and then calls remove_all again at the end. The name is the same for every build, so two builds running the test at once can trample each other. If the ASSERT_EQ on std::system fails, the test returns early and the final cleanup never runs.

The other test files are moving to the shared testing_support::TempFolder from support/station_folder.hpp, so I use it here too. I create a TempFolder named "regen" and point the generator at a "station" subfolder inside it. That leaves the tool to create its target directory as it did before, which I should confirm. The trailing remove_all goes away because the folder object removes itself when it leaves scope. That covers early returns from the ASSERT, and the GTEST_SKIP path never creates anything. The test's meaning stays the same: regenerated sample.asc must equal the committed file.